The chip simulator always refuses plain SELECT and READ BINARY: without a secure messaging session every file command is rejected, and a plain file command sent during a session ends it with an error. That means the reader's plain read path, used when access control is not offered or not accepted, can never complete a read against the simulator. Tests also cannot tell a reader that wrongly falls back to plain reads from one that keeps secure messaging. I want an "open-files" fault that makes the simulated chip act like a chip without access control and answer plain file commands. A plain command should still end any secure messaging session.

Today `Process` handles a file command that arrives while `m_session` is set by calling `DropSession()` and returning `Plain(0x6987)`. `FileCommand` returns `Plain(0x6982)` whenever `secure` is false. Every other answer in it goes through `Protected(...)`. So the simulator has no way to serve file data to a client that is not using secure messaging. The reader's plain path, which `RunBac` now reports as `Access::Plain`, is left untested. There is also nothing to show that the `Access::NotVerified` case really avoids plain reads, because on this simulator a plain read fails whether or not the reader attempts one.

I'll add an `openFiles` switch to `ChipFaults`. It defaults to false and is registered in `SetFault` as "open-files". In `Process` the session is still dropped, which matches the rule that a plain command ends secure messaging. The 6987 answer is only returned when the switch is off. In `FileCommand` the 6982 gate is skipped when the switch is on. I could have written a separate plain copy of the SELECT and READ BINARY logic, but that would duplicate the offset, length and status handling. Instead, a small local `answer` lambda picks `Protected(data, sw, breakMac)` when `secure` and `Join(data, Sw(sw))` otherwise. Every existing return then uses it, so both paths share the same status words: 6A86, 6A82, 6D00, 6986, 6B00 and 9000. On the plain path `breakMac` has no meaning and is simply dropped.

Some edge cases need a look. After `DropSession()` in `Process`, the `secure` flag passed to `FileCommand` must come out false. That probably depends on how it is derived from the class byte or the session, and I need to check it. The protected-file branch for DG3 still drops the session and answers as before. The reader now sends a plain READ BINARY with Le 00, meaning up to 256 bytes. I need to confirm how that Le reaches `le` here, so that `want` gives the full block rather than zero bytes. The reader then trims the block to its chunk size.

Tests should pin down two things with open-files set. First, when access control is refused (challenge refused, challenge too short, authenticate refused), the data groups are read plain and the read succeeds. Second, when the authenticate answer is accepted by its status word but fails verification, the reader keeps secure messaging, the chip refuses, and no plain reads happen.